The help rewrite code keeps its own private helpers for case-insensitive searching and replacing, for turning "<TSNav" navigation blocks into sections, and for dropping the two Futura font lists. The help window also reaches into the help archive just to strip Futura fonts from the header file. Other page code that works on the same kind of markup cannot reuse any of this and would have to copy it. These helpers should live in one shared place for page markup, with callers using them from there. The help text must come out byte for byte as it does today.

Today RewriteHelpText leans on helpers in an anonymous namespace: indexOfCI, which takes the original text but ignores it and searches a lower-cased copy the caller has to keep in step; replaceAllCI, which lower-cases text and needle and rebuilds the output; and replaceNavBlocks, which loops over "<tsnav" … "</tsnav" pairs and turns each into a kvSection plus a headline paragraph. StripFuturaFonts is declared in the archive's header and used by the help form to clean the header file on disk. None of this is specific to the help archive; it is general markup rewriting that other page code needs too.

The awkward part of the current shape is the hand-held `lower` copy. RewriteHelpText recomputes it after the http fix-up and again after the nav blocks, and a missed refresh would silently search stale text. I want the shared search helper to take just the text and the needle and do the case folding itself, so callers never carry a second buffer. That costs an extra lower-casing per call, but these are small help members and only a handful of searches, so clarity wins over reuse of one lowered copy. The bgcolor check becomes a case-insensitive search within the body tag's slice instead of a `contains` on the lowered slice, which should give the same answer.

I'll move everything into a new MarkupRewrite header and source under viewer/pages: a case-insensitive index search, a case-insensitive replace-all, the navigation block rewrite, and the Futura removal. I'm giving them lower-camel names (indexOfNoCase, replaceAllNoCase, replaceNavigationBlocks, removeFuturaFonts) rather than keeping StripFuturaFonts, so the shared module reads as one family. Keeping a forwarding StripFuturaFonts in the archive header would avoid touching callers, but then there would be two names for one thing; there are few callers, so I'd rather update them and drop the old declaration outright.

The behaviour of the moved pieces has to carry over exactly. The navigation rewrite must keep its rules: the first block gets no "<page>\r" prefix and later ones do; the heading comes from the first quoted value after "heading", or is empty; a block whose closing tag has no '>' runs to the end of the text; and an opening "<tsnav" with no closing one stops the loop and stays as it is. The Futura removal strips "Futura Lt BT, Futura Lt, " and "Futura Md BT, Futura Md, " regardless of case. The http fix-up, header/footer insertion before "<body" or at the start, and the em dash removal after '>' stay where they are in RewriteHelpText.

Other files follow: the help archive test now calls removeFuturaFonts and includes the new header, and the help form's FormCreate, which rewrites the header file only when stripping changed it, switches to removeFuturaFonts. I should search the project for any other StripFuturaFonts users, and the build files probably need the new source added.

For tests, the existing RewriteHelpText expectations must pass unchanged: the Arial variant carries no "Futura" and no "kvheader", a body without blocks gains its colours unless it already has a bgcolor, and an unclosed block stays. The mixed-case Futura case ("futura md bt, FUTURA MD, …, Arial" becoming "font: Arial") pins that removal ignores letter case. It would also be worth a direct check that the search helper finds a needle whatever the case of the text, and that the replace-all keeps the untouched parts in their original case.